Several source lines run past the column limit the project's formatter now uses. The task is to bring the screenshot tool, the settings code and the connection bar into line, so that running the formatter leaves no diff and CI or review stops flagging them. Behaviour must stay exactly the same.

This file drives the window for a screenshot. It puts ranges and rates on rows 7, 8 and 11 and picks a named range for row 11 only. At the end it prints whether the grab was saved, along with the window geometry and screen size. Two statements are too long. One is the conditional choose call, where the long rangeDisplayName/findRange branch carries the ternary past the limit. The other is the printf with its long argument list. Nothing is logically wrong. The lines just don't match what the formatter produces at the narrower limit, and the settings and ConnectionBar files have the same problem.

I will let the formatter decide the breaks rather than hand-wrap them, so a later formatter run is a no-op. That means the ternary's else branch goes on its own line under the question mark, and the printf arguments reflow into three lines. I am touching only whitespace, with no renames and no reordering of arguments, so the format string and argument order stay identical. To check it, the tool should build and produce the same output line and exit code as before, and a formatter dry run over these files should report nothing.